Building a self-extractor currently rewrites the user's ZIP in place: its offsets are shifted on disk before the archive is copied behind the stub. Until the EXE is finished, that ZIP does not read as a valid archive. If the process is killed, or the shift succeeds and a later step fails, the user is left with a broken ZIP. The ZIP should only ever be read. The finished EXE must still carry correctly shifted offsets. A ZIP the shifter refuses must leave no partial EXE behind and the ZIP byte for byte as it was.

Right now `ComposeSelfExtractor` copies the stub into the EXE and writes the option block if one is due. It then calls `ShiftZipOffsets(zipPath, exe.Position())` on the ZIP file itself, and only afterwards opens the ZIP and copies it into the EXE. The optional `shiftedBy` out-parameter tells the caller how far the ZIP was moved, presumably so the caller can shift it back. The parameterised option-block test even expects the leftover `a.zip` to equal `archive.shifted(delta)`. So the side effect is not an accident; the current code and tests rely on it.

The cause is simple. The offsets are fixed up in the source instead of in the copy. Between the shift and the end of the copy, the ZIP's central directory points past its own data. A crash at that point, or any failure the caller does not undo, leaves a corrupted archive. Undoing through `shiftedBy` only helps when control gets back to the caller. It does nothing when the process is killed.

I will reverse the order. First I remember where the archive starts in the EXE (`archiveAt`), copy the ZIP bytes in unchanged, and note where the image ends. Then I shift the offsets inside the EXE stream itself, using a stream overload of `ShiftZipOffsets` that takes the open file, the archive's start and the delta. Here the delta equals `archiveAt`, because the offsets count from the EXE's first byte. Afterwards I put the EXE's position back at the image end, so callers find the stream where they expect it. With this order the `shiftedBy` parameter has no purpose, so it goes away. I also close the stub as soon as it is copied. The main entry point will take an already open `FileStream` for the ZIP. The path version becomes a thin wrapper that opens the file read-only and delegates. This suits callers that hand over a freshly filled temporary copy. Every caller that passed `shiftedBy` or undid a shift still needs a look.

The main edge case is the stream shifter itself. It now works on an archive that sits behind other bytes. The stub is arbitrary binary and can contain `PK` signatures that look like an end record or a central header. The search for the end record and the walk of the central directory have to stay within the archive's region, from `archiveAt` to the end. Anything found in front of it must be ignored. A second edge case concerns the open ZIP stream: its position may be at the end because it was just written. It has to be read from its start regardless, and its contents left alone. A third is a refused ZIP: if the shift throws, the partly written EXE is the caller's to discard. With a `ReplacingFile` as the holder, nothing new should remain in the folder.

Other tests must move with this. The shift tests should run every case twice, once on the archive as its own file and once behind a prefix made to look like an end record and a central header. In both cases the prefix must come out untouched and the outcome must be the same. `NamesIn` is needed here as well, so it belongs in a shared helper and not local to the replacing-file tests.

In this file, the option-block test should now expect `a.zip` to equal the original bytes. One new test passes the ZIP as an open stream positioned at its end. It checks that the EXE is the stub plus the shifted archive, that the EXE's position equals its size, and that the copy is unchanged. Another new test feeds the shifter three inputs through a `ReplacingFile`: plain text, an empty file and a ZIP64 offset. It expects `EInvalidOperation` for the text and ZIP64 cases and `EStreamError` for the empty file. In each case the ZIP must stay unchanged and the folder must hold only the ZIP and the stub.